The receiver's NACK logic waits for each retransmitted packet for a fixed 1.6 times the learned round trip after its request. When copies' round trips vary a lot, the wait runs out while the copy is still on its way, so the stream gives up on a packet that was about to arrive. This happens when the sender attaches a copy to its next datagram, or when a machine is busy. The wait should grow with how much the measured round trips spread, and steady links should keep today's wait.

Right now RetransWaitMs is static and returns rttMs plus rttMs * kRttFactor, which is the 1.6 round trips the header comment describes. The average comes from TakeRttSample, which smooths samples 0.7/0.3 and keeps rttMax and rttSamples. Nothing records how far the samples stray from that average. A link averaging 26 ms whose copies sometimes take 50 ms then gets a wait of about 41 ms, which is too short. The cause is that the sender sends a copy with its next datagram, so a copy can arrive up to a frame interval later than the previous one did.

I'll keep a mean deviation, rttDev, in the same place as the average. It starts at half the first sample. After that it weights the old spread 3 to 1 against the new sample's distance from the current average, computed before the average itself updates. The wait becomes rttMs plus the larger of the 0.6 share and 4 times rttDev. The spread part is capped at QOS_NACK_RTT_MAX_MS and counts only once rttSamples > 0, so before any copy is measured the unknown-RTT default behaves as it does today. Taking the maximum, rather than simply adding a spread term, keeps steady links at 1.6 round trips. I considered using rttMax, but it never forgets a single outlier, while the deviation fades. RetransWaitMs now reads members, so it can no longer be static and becomes a const method. I'll also expose GetLearnedRttDev so tests can see the value, and update the header comment.

The test should run copy samples of 20, 50 and 20 ms. That must give an average of 26 and a spread of 13. A later gap must then still be held at 77 ms and be released at 78 ms, which is 26 + 52, exactly on the boundary.